The command-line tool only writes its fixed-width text outputs today: extracted channels, the merge working file and the BASE_pair_NN files. Anyone who wants the data in analysis tools has to convert it by hand. I want `rix extract`, `rix merge` and `rix check` each to take a `--netcdf` option. With it, extract and merge also write a self-describing NetCDF-4/CF file beside the text files, with the program version and the command line as typed kept in its history. Check should confirm in advance that such a file can be written. If NetCDF is not built into the program, or the setup asks for raw data, the run should fail as a usage error.

The command runner today sets up the extract, check, info, merge and split subcommands with CLI11. Extract builds an ExtractRequest from the shared RequestOptions and runs it with a StreamReporter, returning the summary's exit code. Merge calls MergeFiles with the msf, the MRG file, devdir and outdir, and maps its result to 0 or 1. Check builds a request and prints CheckSetup's report. None of these paths knows about NetCDF. The request struct, the extraction driver and CheckSetup are being taught about it elsewhere: there is a netcdf flag, program and command fields, a usageError result and NetcdfRequestProblem. So the job in this file is the front end: the flags, the help text, and carrying the request through.

I add a `--netcdf` flag to each of the three subcommands and update the usage lines and help text. For extract, the help says it writes BASE.nc, and BASE_pair.nc for merged output, and that it needs engineering output. For merge, it writes BASE_pair.nc with one group per pair. For check, it verifies the NetCDF output can be written. Extract and check copy the flag into request.netcdf.

Extract also sets request.program to "rix " followed by RIX_VERSION, and request.command to the command line. I reconstruct that line with a small helper that prefixes "rix" and single-quotes any argument that is empty or contains a space, tab, quote, backslash or dollar sign. It is meant for the file's history attribute, not for shell replay, so this light quoting is enough.

Where to refuse unbuildable requests matters. If the library is absent, both extract and merge reject at the argument stage with Usage, which gives exit 2 and the help text, before any reporter or file exists. The raw-data case depends on the extraction setup, which is only read inside ExtractButtonClick. There the driver reports the problem, sets usageError and sets exit code 2. I must not let the JSON summary or the normal code path mask that: after FinishRun I return 2 when result.usageError is set, ahead of writing the JSON report. Check needs no early refusal, because CheckSetup turns a missing library, a raw setup or an unwritable folder into a problem line and exit 1.

Merge is the odd one out. On its own it has no extraction context. So after a successful MergeFiles I build the file info from the msf, the MRG path, the program string and the command line, then call WriteMergedNetcdf into the same output folder. A failure there turns the result into a failure. The year for day-of-year keys is unknown in a standalone merge, so I pass 0 and say so in a comment. I hoist the output folder into a local so both calls use the same value. The merge reporter is still created with verbose false, and FinishRun runs before returning either way.

Tests should pin down several behaviours. `--netcdf` is accepted by all three subcommands. Without the library, extract and merge exit 2 with the "not built into this program" message. A raw-output setup with `--netcdf` exits 2 even with `--json`, and leaves no files. A successful run writes BASE.nc whose history holds the quoted command line. `rix check --netcdf` reports a problem on an unwritable folder. Merge `--netcdf` produces BASE_pair.nc only when the merge itself succeeded.